When a host accepts a join but cannot be reached, the guest should land back in a foyer that works on the same logon. Its lists must be asked anew and reflect who is there now, and server pings must be answered. The test harness also needs a way to see the foyer's current lists so it can wait for them.

The test driver's step function already notices when the foyer window is visible and hands it to ImFoyer, but it prints nothing about what the foyer's lists hold. A test of the return to the foyer has to check that the table list names "Tisch von Hugo" and the people list contains Dora, who arrived while Bert was waiting. The lists come from lstSpieler and lstFoyer. I will build one line from both with Liste, headed "tische … leute …", and print it to stderr as "TESTLAUF foyerlisten" only when it changes. That keeps the log readable, because this step probably runs often.

Comparing the text alone is not enough. A new foyer window that happens to show the same lists would go unreported, and the test reads only what comes after the error box. So I also remember the window in a QPointer, which goes null if the window is deleted, and print again whenever the window differs. Both remembered values become members next to the other driver state.